Each audio block, the meter write in the audio callback try-locks a priority-inheriting mutex. That try goes through the C library's slow path every time, which is costly on the real-time thread. The audio thread should take the meter value lock as cheaply as possible. It must still never wait, and it should keep skipping a block when the lock is busy.

KsGraphComp guards its value array, capacity and numValues with a juce::CriticalSection. The audio-thread writer, setValues, uses a ScopedTryLock and drops the block when the try fails. Everything else uses ScopedLock: setValuesFromBuffer, fillValues, the two getters and KsMeter::computeLevel. Because the mutex is priority-inheriting, every try-lock is a trip through the C library, and that cost lands on every block. A juce::SpinLock's try is a single atomic exchange. The drawback of a spin lock is that a waiter burns CPU while it waits. That matters little here, because each holder only copies or scans a short array. The audio side still only tries and never spins, so it keeps its non-blocking behaviour.

Every user has to switch to SpinLock's own scoped types: ScopedLockType and ScopedTryLockType. That includes the test accessor that reaches the protected lock, which must now return a SpinLock reference. I'll extend the class comment to explain why a spin lock was chosen. The existing tests should still pass once their lock types are switched: a block must finish while the message thread holds both meter locks, and the writer must skip rather than wait on a busy lock.